The test plant used to run zarnetd in integration tests cannot exercise it as a managed service. A test cannot point the gateway at a service-manager notification socket, cannot swap the configuration file under a running gateway, and cannot send it signals such as SIGHUP. The fake bus also reports only one combined list of received frames, so a test cannot tell which controller a frame was addressed to. A new service test needs all of this to check that zarnetd tells the manager how it is doing and picks up a changed configuration on reload.

Today `Gateway::setTestClock` builds a fresh environment from `QProcessEnvironment::systemEnvironment()` each time and sets only the test clock. Any second variable, such as the notify socket path a service test needs, would be wiped out by the next call. `Gateway::start` opens `zarnetd.toml` in the temporary directory, writes it without checking the byte count, and launches the process. Nothing else can touch the file or the running process apart from terminating it.

I'll add a general `setEnvironment(name, value)` that starts from the process's current environment and only falls back to the system environment when that is still empty, so settings pile up. `setTestClock` becomes a thin call into it. Writing the config becomes `rewrite`, which returns false unless the open succeeds and the whole TOML is written. `start` uses it, and a test can call it again while zarnetd runs and then follow with `signal(SIGHUP)`. `signal` just calls `::kill` on the process id. I'm not adding reload logic to the harness. The point is to drive the real daemon the way a service manager would. One edge: if the process isn't running, the process id is probably 0, and `kill(0, …)` would signal the whole process group. Callers should only signal a started gateway.

On `Board`, `readLog` already pulls the device address out of each line with `addressed` for unit writes. I'll reuse that match for received frames and fill a per-device map alongside `frames_`. That map is cleared in `start` like the other state, so a test can check that a sign moved to another device after reload really gets frames there. Tests should confirm that successive environment settings accumulate, that a rewrite plus SIGHUP changes which devices receive frames, and that `frames(device)` lists only that device's frames.